Setup builds its messages, log lines and registry log entries in fixed-size buffers with a formatter that is never told how big the buffer is. Every formatted text should stay within its buffer, be cut when too long, and always end properly.

Today `SetRegistryValues` and `CopyOneFile` use `wsprintfA`, and so do the destination checks in other files. `wsprintfA` takes no capacity, so the code relies on its own output cap and on comments such as "never writes more than 1024 bytes". The registry `entry` joins root, key and name into 1024 bytes, and each part is probably close to `kPathCapacity`. The copy `step` is sized `2 * kPathCapacity + 8`, so the formatter, not the buffer, sets its real limit.

I want one shared formatter over `wvnsprintfA` that takes the capacity, counts the terminator and always terminates. A shared size constant will replace the scattered `message[1024]` buffers. Cutting text is acceptable because these are only shown or logged. No path or command that is used is built this way, and that needs to stay true. I will size `entry` at three times `kPathCapacity` so a full registry line still fits. The header declaration and the comment on `DestinationRefusal` both change to match. A test should check three cases: overlong arguments are cut and terminated, nothing is written past the capacity, and a text of exactly capacity minus one characters fits whole.